The window framework places controls in dialog units of a font fixed at build time. When a window's font changes later, for example through the font option, the controls keep their old places and sizes and the window's minimum size is wrong. Windows should lay out again in the units of the new font, and resizable ones should get a fitting minimum size. The framework should also let F10 open the menu bar, send translated texts to tool tips, let Enter in a chosen field press a chosen button, and supply translated progress texts. These are needed for the main window's live file hashing.

Today a Dialog builds its controls from the template once. Sizes are converted from dialog units using `baseUnits_`, taken from the dialog font. Nothing reacts when the font changes afterwards. A window like the main window sets its font from the saved settings through its font host, and the user can change it at runtime. The controls then sit at pixel places computed for the old font: text can clip, and the window's minimum size no longer fits what it holds. The cure belongs in the framework, not in each window, because every window with a font host has the same problem.

I'll override `changeEvent` and watch for the font change. On it I recompute the base units and put every control back at its template place, then call a new virtual `onUnitsChanged`. To do that I need the widgets in template order, so I keep `rowWidgets_`, one entry per row. `controls_` is keyed by id and may skip rows, and it does not keep their order. The main window places some controls by edge in `onClientResized`. After the reset it probably has to run that placement again and set a new minimum size. For that it needs the template's client size in pixels of the current font, and the menu height. So a new protected `templateClientSize` is added and `menuHeight` moves from private to protected. I'd rather expose those two than have each window redo the unit arithmetic. The hook runs after the reset, so a window never sees half-placed controls.

F10 should open the menu bar, as desktop users expect. I'll catch it in an `eventFilter` on the window's widgets, because a focused edit field might otherwise take the key. The filter then calls a private `openMenuBar`. The same filter serves `onEnter`. The main window wants Enter in its expected-value or file field to press a specific button rather than the default one, but only when that button is enabled. Otherwise Enter should do nothing special and fall through. The `enterButtons_` map from field to button id holds that. A public `menuBar()` accessor lets callers reach the bar, for instance for tests or for focus handling.

Translated texts already reach the title, controls and menu items by target. The main window's line-ends tool tip and the new Cancel and progress bar need texts too, so tool tips become a target and the dialog holds `ProgressTexts` filled from the catalogue. I'll check what `ui/progress_text.h` offers and keep the storage read-only from outside through `progressTexts()`.

Edge cases: a font change before `initialised_` must not lay out or call the hook, because build has not run yet. A font change while `busy_` should still relayout. Hidden template rows such as the progress bar and Cancel button share places with visible ones. They must be reset too, or they show at stale sizes when they become visible. `menuHeight` depends on width, so the minimum size has to use the width that will apply.

Tests should pin down several things. Changing the font moves and resizes every row to its template rectangle in the new units, hidden rows included. `onUnitsChanged` fires exactly once per change, after placement. F10 focuses the menu bar even from an edit field. Enter in a bound field clicks the button only while it is enabled. A tool tip target receives its translated text.